The calibration sheet is always drawn for the single built-in waybill form. Its outline, rulers, corner crosshairs and item boxes all use fixed form dimensions and the fixed item list. This holds even when the fields name a different form to print on. A user printing on another form therefore gets a calibration page that does not match the paper they are aligning. The calibration output should follow whatever form the fields select, with that form's size and the items it actually prints.

Today addRulers runs its ruler loops up to rulerLength(kFormWidth) and rulerLength(kFormHeight). addCrosshairs places the four corner marks at kFormWidth and kFormHeight divided by kUnitsPerMm. drawCalibration outlines map.map(0, 0, kFormWidth, kFormHeight) and iterates formItems(). All of these are built-in constants. Elsewhere, WaybillFields is gaining a form pointer, and DeviceMap::of resolves it through formOf into DeviceMap::form. So the map every helper here already receives carries the form being printed on. The cleanest fix is to read width, height and items from map.form rather than from globals. Adding separate parameters for these would only duplicate what the map already knows.

DeviceMap::form defaults to the built-in form, and formOf falls back to it when fields.form is null, so callers that never set a form should see no change. The loop over map.form->items now draws only the items the selected form prints. map.area is safe for them. For an item a form lacks, area returns an empty rectangle at the origin rather than failing, but this loop never asks for such an item. The preview page's area list, findOverflows and Planner::add move to the same form lookup at the same time, so the preview and the plan agree with the calibration sheet. The width and height fields are probably integers in form units, as the constants were. That matters for the division in addCrosshairs and for rulerLength, and the Form definition needs a look to confirm it.

A test should build fields with a custom form of unusual size and only a subset of items. It should check that the outline rectangle, the ruler tick counts and the crosshair positions follow that size, and that only that form's item boxes and sample texts appear. A second case with no form set should still produce the built-in layout.